Several source files, including the MPEG audio Layer II decoder header, do not match the project's formatter settings. Some declarations are wrapped well short of the column limit, and at least one inline definition runs past it. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The sources should be brought in line with the configured style, with no change in behaviour, so that later diffs contain only real edits.

In the audio header, AudioTopBits is a single-line inline definition that is too long for the limit. FindLayer2Header and DecodeFrame, on the other hand, break their parameter lists earlier than they need to. The other files have the same mix: signatures in the string helpers, the picture loader, the Layer II reader, the SSE2 colour conversion and the JPEG output stream are wrapped short. A few expressions break at operators where the formatter would rather break after the assignment or the opening parenthesis. One file also has its includes out of sorted order. Taken together, the tree was probably formatted by hand or with different settings from the current configuration.

I will run the configured formatter over the affected files rather than rewrap them by hand, so the result is exactly what the check expects and stays stable on later runs. I could relax the limit or fence these regions off from the formatter, but both would hide the drift instead of fixing it. Fixing it at the source is cheaper over time.

The rewrap must not touch any tokens. The AudioTopBits body keeps its shift by one followed by the shift by 63 minus n. The default argument kFastestLayer2Forms stays on DecodeFrame and DecodeLayer2Frame. Reordering the includes in the picture loader moves common/byte_order.h and engine/runtime/file_helpers.h. That file probably does not depend on their order, but I will confirm it still compiles. I will check the other changed files the same way.

No new test is needed. The build and the existing decoder and image tests should pass with identical output, and a formatter dry run over the tree should report nothing left to change.